The trace window's end-to-end tests inside the network-namespace router chain cover only IPv4 paths. Now that tracing works over IPv6, nothing checks that a real IPv6 path is traced end to end in the window: that each router's IPv6 address and reverse-lookup name appear on its hop, that the destination is found and named, and that the address column is widened enough for IPv6 text. The window tests should cover an IPv6 chain with named routers. They should also fix the IP column width, so that IPv4 keeps its usual width and IPv6 gets a wider one.

The inner test that runs inside the chain, `WindowInsideChain.TracesTheTarget`, builds the form, traces, and prints a TARGET line with the target address, host name, row count and destination hop. It then prints one HOP line per row after the first. `traceInside` runs that test inside the chain's client namespace and parses those lines into `InnerRun`. Nothing in that output describes the grid's layout. So the column sizing that now depends on the address family cannot be seen from outside. I want one more printed line, `COLUMN ip=` followed by `drgrTrace->colWidth(2)`, and a matching `ipColumnWidth` field that the parser fills with `stoi`. This follows the existing prefix-matching style and needs no second process or separate inner test.

For IPv6, the chain helper now takes an `ipv6` option. With it, each link gets fd00:99:i::1 and fd00:99:i::2 with no DAD. It also exposes `routerAddress6` and `targetAddress6`, which already use the folded form the program prints. So I can compare hop IPs as plain strings. I build the new test from `namedChain({})` and set `ipv6`. I replace the host name map with the four IPv6 addresses mapped to the router names and to target.hoplark.test. Then I trace `targetAddress6()`. The expected summary is "fd00:99:3::2 target.hoplark.test rows=5 destination=4". That implies a default of three routers plus the target, with a header row. The existing IPv4 test's hop 4 at 10.99.3.2 agrees with that count. I check routers 1 to 3 in a loop for IP, name and zero loss, then check the name of hop 4. Every expectation but the check of hop 4's name streams `run.output`, so a failure shows what the inner process printed.

For the width, the grid-painting unit test says `AddressColumnWidth(false, …)` is 90 when given a text width of 500. It also says the IPv6 width for the longest address, less a margin of 4, is over 90. So the IPv4 router-chain test can pin `ipColumnWidth` to exactly 90, and the IPv6 test should only require more than 90. An exact IPv6 number would depend on the font's metrics, which vary between machines. Pinning 90 for IPv4 also guards against the widening leaking into IPv4 traces.

Edge cases: the first link's address folds to fd00:99::2, and `linkAddress6` handles that fold. The parser leaves `ipColumnWidth` at 0 if the COLUMN line is missing, and both width assertions would then fail rather than pass by accident. Column index 2 has to be the IP column. I should confirm that against the grid's column order before relying on it.